Extruding faces goes the wrong way after vertices have been moved by animation. The direction comes from the face normals stored at the last upkeep, not from where the corners lie now. Redo then disagrees with the first extrusion, because undo's upkeep has refreshed the normals in between. Extrusion should follow each face's current orientation, every time.

ExtrudeFace takes its offset direction from face.Normal(), and CQxExtrudeCmd::Apply passes h->GetFace()->Normal() to ExtrudeSide. Both read the cached normal, which only CQxMesh::UpdateNormals refreshes. Animated vertex keys move positions without running that upkeep, so the cache can point the old way. Undo does run the upkeep, so a redo extrudes along the fresh normal and lands somewhere else than the first apply did.

I considered calling UpdateNormals before extruding, but that does a pass over the whole mesh and changes stored state as a side effect. Instead I will move the Newell computation out of the mesh file's anonymous NewellNormal into a CQxFace::CalcNormal method, with FastNormalized moved into a shared UnitOrZero helper. UpdateNormals and extrusion then use the same computation, and extrusion only works on the faces it touches. A degenerate face still gives zero, so the offset is zero in that case, as it was before. The test rotates the mesh a quarter about X without upkeep, extrudes undoably, and checks that the new vertex 9 sits one unit along +Z.